mkpatch builds packages that the patcher cannot fully trust. Every binary patch comes from running an external bsdiff, one file at a time, which is slow on large applications and silent. Files that only moved are dropped. Mode-only changes cannot be undone on rollback. Apps nested inside the application are updated even when the installed copy is newer. The generated config has no product code or pre-patch checks, a given --config is copied without checking, and identical trees still produce a package. I want packages the patcher can locate, validate and roll back, built faster, with a short summary of what each package contains.

Right now, for every ChangeFile step, MakePatch shells out through ExecUtils to /usr/bin/env bsdiff and writes the patch into the payload folder. It keeps the patch only if it is smaller than the new file. This runs serially inside ManifestBuilder::add, with no progress output, and it depends on bsdiff being on the PATH. Delta.h already exposes delta::MakePatchFile in-process, so I will use that. Calling it inside add would still keep the work serial. Instead, I will collect the ChangeFile paths first and patch them on options.threads workers. Each patch goes to patches/<i>, and a shared atomic counter hands out indices. When options.progress is set, the calling thread polls a done counter and reports it. The builder then consumes the patches in order through takePatch. It renames the patch into the payload as objectName.patch when it is smaller than the new file. When the patch is missing or too big, it falls back to OVERWRITE.

That design depends on one invariant. The order in which add meets ChangeFile steps must match the order of the changed vector, because patchCount_ is just a running index. Both walk *steps in the same order, but add has an early branch before objectName is computed. If that branch ever skips a ChangeFile step, the patches would be misattributed. A test should compare PATCH entries against the right files when there are several changed files mixed with other steps.

MoveFile currently falls into the default case and returns true, so a moved file produces no manifest entry at all. I will emit a RENAME entry whose destination is change.from, carrying Md5(newFile), with a RenamePath giving the new place under the token. Links already put their target into RenamePath, so I will generalise setLinkTarget into setRenamePath and use it for both. Mode-only changes become TOUCH entries with the new file's MD5 and mode instead of CHANGEPERM. The patcher journals a TOUCH and restores the backup, mode included, on rollback, but keeps no inverse for CHANGEPERM.

The BundleSet element is created empty today. I will find directories in the new tree that end in .app, sit below another .app (the tree root counts), and carry a non-empty CFBundleVersion. Each change is routed to the innermost such bundle whose prefix covers the path, and for a move also covers change.from. Otherwise the change stays in the FileSet. A Bundle element is created lazily per bundle, with Path set to the Info.plist under the token, Version, and Verify TRUE. A nested app without a version stays in the FileSet. So does a move that crosses a bundle boundary.

On the config side, MakeConfig gains an explicit ComboPatch false and ZelvanCode GUIDs under ProductData. It also gains a PrePatchValidation section, emitted only when there are running-app names, key files or a bundle identifier, or space requirements. Empty sublists must not appear. A given --config is now checked first: it must be well-formed, rooted at PatcherConfig, hold exactly one ProductData, and contain a product code. Without --config, a --code is required, because the patcher finds the application by its product code. Identical trees become an error rather than an empty package.

Elsewhere, the header needs the new options and the summary type, and the command-line front end needs the new flags, a progress bar, the summary printout, and the launcher-bundle copy through PrepareBundle. Tests should pin down several things. Renames should appear with both paths. TOUCH should replace CHANGEPERM. Nested-bundle grouping should hold for innermost bundles and for moves across a boundary. Config sections should be omitted when empty. CheckConfig should reject bad configs. And a package's summary counts should match its manifest.